Every serve test has to ask for the demo dump itself, and each test that touches a dump's summary repeats the same steps: build a DumpSummary, check the error log pointer, then act on it. This repetition is noisy and easy to get wrong. The serve tests should start on the demo dump by default, and opening or creating a dump in a test should take one line.

ServeDownload overrides SetUp only to call demoDump(). In the stale If-Range test, flagging dump 0x1A means opening a scope, declaring an ErrlEntry pointer, constructing DumpSummary(0x1A, errl), asserting errl is null, and then calling SetPrivateFlagsByMask. The serve fixture is moving `platdump demo --keep` into its own SetUp, so here the override becomes redundant and can go. Keeping it would call demoDump(), which the serve fixture no longer has. The inline summary block turns into openDump(0x1A)->SetPrivateFlagsByMask(0x00010000).

I prefer a shared fixture helper that returns an owning handle over a per-file lambda, because the check and serve tests repeat the same pattern. The handle has to live only for the one call, so the flags are written before the rest of the transfer is read, just like the scoped block did. A test should still confirm that the cut transfer stops once the flag changes. I will also need to look at whether any other serve test still calls demoDump().